When a text box holds text an input method is still composing (for example Japanese "かな") and a button is activated through accessibility "Press" rather than a mouse click, focus stays in the box. The click handler then reads the box without the composed text, though the user sees it. Handlers should see what is on screen however the button is pressed. If the input method commits that same text again a moment later, as ibus does, it must not be entered twice.

The existing test types a composition into Text1 and clicks Count, expecting the label to read 2 and the text to be "かな". That works for a mouse click, which takes focus from the box. An accessibility press through QAccessibleActionInterface::pressAction does not move focus, so the handler reads the box while the text is still only a composition. Making the text box always count its composition as text would change every read, not just the handler's view. I would rather commit the focused box's composition right before Form::connectClick runs a handler. A program-level commitFocusedComposition helper does this: it finds the focused widget, checks whether it is a TextBox, and calls a new commitComposition on it.

The catch is that once I commit the text myself, ibus can later send an empty event and then commit the same string. TextBox has to remember what it committed (lateCommit_) and skip that one repeat, while a later commit of new text is entered as usual. I'll run the test twice, once with a click and once with a press. The label check needs QTRY_COMPARE in case the press is handled later. The test should check that focus stays in the box only for the press. Then it sends an empty event, the late commit and a fresh commit of the same text. After a press the box should read "かなかな". After a click it should read "かなかなかな".